Firmware and config uploads are sometimes reported as successful when the device actually refused them. Some devices first answer with an interim reply such as "100 Continue", pause, and only then send their real verdict, for example "403 Forbidden". Today the interim reply is taken as the answer, so the refusal is never seen. The verdict should come from the device's final reply. If no final reply ever arrives, the upload should count as failed. Separately, a network upgrade should go only to a device given as a dotted IPv4 address. A host name should give a connection failure.

Right now `SendAndWait` reads at most `kReplyPiece` bytes in total, because each `ReceiveSome` asks for `kReplyPiece - got.size()`. It stops once any bytes have arrived and the device has then been silent for `kReplyGraceMs`. `ReplyComplete` and `JudgeUploadReply` both treat the start of `got` as the reply. So "HTTP/1.1 100 Continue\r\n\r\n" followed by a pause reads as a complete reply with a status below 400, and the upload is judged a success. A 403 that arrives afterwards is never read. The 511-byte budget also means an interim reply eats into the bytes that should belong to the real verdict.

The core of my fix is a helper that finds where the final reply begins. Starting at offset 0, while the text at the current position starts with "HTTP/", it finds the first space. If the character after that space is '1', the reply is interim, so the helper skips to just past its "\r\n\r\n" and looks again. Otherwise that position is the final reply. It returns npos while the answer is still ambiguous: no space yet, nothing after the space, or an interim head whose blank line has not arrived. If the data does not start with "HTTP/", the loop never runs and the final reply is at 0, so non-HTTP answers keep their old treatment. I prefer this to stripping interim replies out of `got`, because the raw buffer stays intact and the same helper serves reading, completeness and the verdict.

Reading then needs a larger overall limit than `kReplyPiece`, so interim replies do not crowd out the final one. I'll cap the whole read at 4096 bytes and compute the room for each read as the smaller of the buffer size and what is left under that cap. `ReplyComplete` becomes true once 4096 bytes are in. Otherwise it applies its old rules (511 bytes, non-HTTP start, head plus announced Content-Length body) to the final reply only, and it stays false while the final reply is not yet known.

The grace pause and the close handling both have to change too. The silence timer should only end the read once a final reply has begun, so a device that thinks for a while after "100 Continue" still gets heard. A close or reset with no final reply received is `RESULT_UPLOAD_FAIL`, not a verdict taken from the interim bytes. After the loop, if no final reply came, I'll clear `got` so nothing is judged. Then a stop or a deadline keeps `RESULT_TIMEOUT`. If the 4096-byte cap fills with interim replies only, the loop probably ends the same way, which I should check. `JudgeUploadReply` judges the first `kReplyPiece` bytes of the final reply and returns `RESULT_UPLOAD_FAIL` when there is none. Its header comment must say this.

For `UPGRADE_NETWORK`, the device's IP goes into a URL that the device is told to fetch, so it must be a dotted IPv4 address, never a name to look up. I'll run `port::ParseIPv4` on `port::ToLocal8(job.ip)` and return `RESULT_CONNECTION_FAIL` before reporting `RESULT_UPLOADING` or touching the io layer.

Tests should pin down several things. The verdict table needs these cases:
- 100 then 403 fails.
- 100, 102, then 200 with "Upgrade OK" succeeds.
- 100 then 200 with "upload error" fails.
- A lone complete 100 fails.
- A truncated 100 status line fails.

A socket test should have a local listener answer 100, sleep past the grace time, then send 403, and expect a failure. That needs a `port::Accept` with a timeout. A network-upgrade test should use a counting io: with a host name it must never call `GetUrl` and must give a connection failure, and with 127.0.0.1 it must call it once and succeed.